The new staff editor needs to show an age for the record it is editing, and that record may not be a stored roster row yet. Today age can only be computed for a row in the store, written back into it. The age must follow the same rules as the roster, including the 誕生日に年齢加算 option.

Right now calcAge takes the store and a row index. It copies the birth date and moves it one day later when OptionFlag::AgeOnBirthday is set. It runs periodSince against the survey date with no correction months, then writes years and months into the row. The age rule is tied to a row index and to store mutation. That fails the editor, which works on a StaffRecord reference; DaySetDialog also moves from a row index to a record. So I'll pull the rule into a pure function that takes a record, a survey date and the birthday flag, and returns a Period. calcAge keeps its row-bounds check and its write-back, but delegates to the new function.

I'm passing the flag as a bool, not the whole profile, so the editor can decide it. The header needs a forward-declared StaffRecord. A test should check that both paths agree. It should also check that, with the flag set, turning a year older happens on the birthday itself, while with the flag clear it waits until the birthday has passed.